When a worker sends a fast burst of events, the link handles them one line at a time. Each line is read separately, handed to the link loop separately, stored separately and broadcast separately, so every socket watching the session wakes once per event. Under load this per-event cost adds up. I want the link to take everything a read delivers in one step and store and broadcast those events together. The visible order must not change, a line's size limit must still hold, and a session that ends must still stop the link before any later line is acted on.

Today `relay_lines` calls `read_worker_line` in a loop and sends each `LineRead` through the relay queue with `send_and_wait`. The link loop takes each signal, decodes one frame, and on an event calls `session_->publish_worker` and then checks `session_->ended()`. The handshake path also publishes its buffered events one at a time with `publish_worker`. So a burst of N events costs N hand-overs between coroutines, N store calls and N broadcasts. The per-event broadcast is the part that wakes every subscriber N times.

I'll add a reader, `read_worker_lines`, that returns every complete line the buffer already holds, with line feeds kept. If the buffer holds none, it returns every complete line the next read finishes. It looks for the last line feed with `rfind` and hands over everything up to it. When no line feed is buffered, what it holds is one unfinished line, so it keeps the same limit as the single-line reader: it never grows the buffer past `kMaxFrameLine + 1` bytes, and it reports "line exceeds … bytes" once there is no room left. Each read asks for at most a 64 KiB chunk. An end of stream with an empty buffer yields an empty result with no error, which the loop already treats as the worker closing and asking again. An end of stream that leaves a partial line, or any other socket error, comes back as an error string. `RelaySignal` switches to carrying this batch, so one read costs one hand-over.

Splitting the text happens in a new `take_lines` on the link. `decode_frame` takes a `string_view` so the lines don't have to be copied, and I still need to check that `json::decode` accepts one. Events from consecutive lines collect in a member vector and go out through the session's new `publish_worker_events`, which broadcasts them together. I could decode everything first and publish once per batch, but that would break the old guarantee that an ending event stops the link before the next line. So any `session.status` event flushes at once, and if the session has ended, the link ends right there. Any non-event frame, whether an invalid frame, an `Error` frame or `Ready`, also flushes the pending events first. The old code would already have stored those events before reaching that frame, and an event that ends the session must take precedence over what follows. After the flush, an invalid frame fails, an error frame fails with its message, and a `Ready` with the wrong session id or protocol version ends the link as before.

In the loop, the lines a batch carries are acted on before its error. That order only matters if a batch could carry lines along with its error, and `read_worker_lines` never returns such a batch: an error always comes with no lines. An empty batch with no error still means the worker closed the connection. The handshake's buffered events also go through `publish_worker_events` in one call.

I need to watch a few edge cases. A status event with a word other than closed or error still flushes but doesn't end anything, which is harmless. Lines split across reads stay in the buffer until their line feed arrives. After a flush, `events_` must be cleared whether or not the session ended, so nothing is published twice on the next attempt.

Tests should cover these cases. A burst delivered in one read should produce one broadcast and keep order. A closing status in the middle of a batch should keep later lines from being acted on. Events before a mismatched `Ready` should be stored before the link is replaced. An oversized unfinished line should produce the limit error. A line split over several reads should decode intact. A clean end of stream should lead to asking again, not to a failure.